Several start-up speedups in the program are always on: a single malloc arena, reading the font configuration early on a low-priority thread, a deferred toolbar extension icon, and building the entry window while the update reminder's record is written. None can be switched off, so when start-up misbehaves or gets slower on some system, nobody can tell which one is at fault or fall back to the plain path. Each of these should be possible to turn off on its own, so it can be measured and ruled out.

In main, on glibc builds, the program always calls mallopt(M_ARENA_MAX, 1). With fontconfig it always sets the locale, then starts FcInit on an async thread whose priority is lowered, and waits on that future before the instance lock and ProgramFlow are created. Both steps now need to depend on a platform tuning check, platform::isTuned with a Tuning value, which the other tuned spots use too. So I include platform/Tuning.h and put OneMallocArena and EarlyFontConfiguration around the two steps.

The font future is the tricky part. I can't leave it inside the branch, because the wait happens much later in main. So I declare the std::future<void> default-constructed before the check and only assign the std::async result when the tuning is on. The later wait then has to be guarded by valid(), because calling wait on a future without shared state is undefined behaviour. The setlocale call moves into the same branch. Its only job here is to make sure fontconfig never sees the locale change under it. With the tuning off, Qt sets the locale anyway before any text is drawn, as the existing comment says, and fontconfig then starts lazily on the main thread. That is the untuned path and is fine.

The same pattern applies in AppStyle::standardIcon for DeferredMenuIcon and in ProgramFlow::start for BuildWhileRecording. In ProgramFlow::start the plain checkUpdateReminder() is used when that tuning is off. A test should start the program with each tuning off in turn and check that it still comes up. With font configuration off it must not block or crash at the wait.